Live video does not work. Network_ClientStartLive checks the login handle and then always returns NETWORK_ERR_NOT_SUPPORTED. Network_ClientStopLive and Network_ClientLiveControl reject every handle. Factory test tooling needs to open a live stream on a logged-in session, send control commands to it, and stop it. It also needs a way to get the decoded frames: callers should be able to register a video target with a callback and user pointer, set its size, and unregister it. When the library shuts down, any streams still running must be stopped cleanly, just as sessions and upgrade transfers are.

At present the library object keeps two handle tables under one mutex, m_sessions and m_transfers, and both draw handles from next_handle(). The live entry points are placeholders. Network_ClientStartLive validates live_handle, param and the session handle, then returns NETWORK_ERR_NOT_SUPPORTED, and its comment says live video comes later with the factory test work. Stop and control ignore their arguments and return NETWORK_ERR_INVALID_HANDLE. Nothing in the API layer can start a stream, and no path delivers pushed video frames anywhere.

The lower layer is being prepared separately. ResponseRouter gains a push sink. It now passes frames that are not responses, have request id 0 and are not MSG_KEEPALIVE to that sink, and holds m_push_lock while the sink runs, so a sink that has been cleared is never called again. Session exposes set_push_sink. The stream itself is LiveStream in client/live_stream.h. I expect LiveStream::start to take the session, install its sink, and hand back a stream object or an error code. Target bookkeeping lives behind video_targets() in client/live_video_targets.h. My part in this file is to give streams handles, route the three live entry points to them, and add the target register, set-size and unregister calls.

A third table, m_lives, sits alongside the other two. If I copied the transfer code I would have three sets of add/find/take bodies that differ only in which map they touch. Instead I am adding small private templates, add, find and take, that each take the map by reference and lock m_lock. The transfer methods collapse into one-line calls to them, and the live accessors are inline one-liners. Sessions keep their own code for now, because their take path may do more than erase; I would need to look at it before folding it in. Every table still uses next_handle(), so live handles never collide with session or transfer handles.

Start keeps the existing argument checks, and *live_handle stays at -1 on any failure. I pass the shared_ptr to the session into LiveStream::start so the stream holds it. Stop uses take_live rather than a lookup, so a second stop on the same handle returns INVALID_HANDLE, and it calls live->stop() after the table lock has been released. Control only looks the stream up and forwards the command and argument; checking the command is LiveStream's job. Registering a target rejects a null out pointer or a null callback. Setting the size rejects negative width or height, which means zero is allowed. Both set-size and unregister report INVALID_HANDLE for an unknown target.

Shutdown order matters. In uninit I swap m_lives out under the lock together with the other maps. Outside the lock I stop streams first, then transfers, then close sessions. Stopping a stream should clear its push sink, and because of the router's push lock no frame callback runs after that point. That has to happen before the session's reader thread goes away. I still need to check that LiveStream::stop is idempotent, since a stream handed out by take_live could in principle race with uninit.

Tests should cover these cases. A start on an invalid session handle returns INVALID_HANDLE and leaves *live_handle at -1. A start that succeeds returns a handle that control accepts. A second stop returns INVALID_HANDLE. Stop and control on unknown handles fail. A target register call with a null callback is rejected, and set-size with a negative dimension is rejected. Unregistering twice fails the second time. Finally, uninit with a stream still running stops it, and no video callback fires after uninit returns.